The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so a formatting check fails. Every later edit also picks up unrelated whitespace noise. The CPU load tests are affected, and so are the process table, text encoding and memory tests. We want every test file to be exactly in the formatter's layout, with no change to any test data or expected value. Then the formatting check passes and future diffs show only real edits.

In the CPU load test, the `stat` helper joins its string pieces with `+` placed at the start of the continuation line. Several data rows are also wrapped in ways the formatter would not choose. Some rows split their two `QByteArray` arguments across lines even though both fit on one line after `<<`. The "counters at the top of qint64" row runs past the line limit with its expected value on the end. The "no time passed" row aligns its continuation under its first `<<`. The formatter breaks after binary operators and packs stream chains differently, so it reflows all of these. The memory tests have the same pattern, with leading `+` and over-long `newRow` chains, and the process-table tests have over-long lines too.

I am bringing the code to the formatter's output rather than changing the formatter's settings to fit the current hand layout. The rest of the project is probably formatted this way already, and one consistent rule is easier to keep than exceptions. I also don't want `clang-format off` regions around test tables. They would hide exactly the rows that grow over time.

The encoding tests need the most care. Literals like "a\xFF" "b" and "\x80" "5" are deliberately split into adjacent pieces, because a hex escape swallows any hex digits that follow it. Merging them would change the bytes. The formatter keeps the pieces separate and puts each on its own line. That layout looks odd, but it must be accepted as is and not "tidied" into one literal. The `limitsWith` helper also concatenates a string literal with `+` and then continues with adjacent literals. When the operator moves to the line end, the following adjacent literals still have to stay adjacent, so the byte content is unchanged.

No behaviour changes, so no new test is needed. The checks are these: every data row keeps its exact bytes and expected numbers, for example 30, 40, 100 and 0 in the CPU rows and the `qint64` limits in the memory rows. The suites should pass just as before. Running the formatter again over these files should then leave them untouched. Other test files may still need the same treatment, so the formatter should be run across the whole tree.